The status-bar styler keeps its registered bars in a range-checked list that holds untyped pointers. Every caller has to cast what it reads back to a component, and nothing stops a pointer of the wrong kind from being added. The list should know the class of its items, so that adding, removing and looking up work with that class and reads hand back that class directly. The existing out-of-bounds exceptions and their messages must stay as they are, and a negative index must still be rejected.

Today TDbgList derives from vcl::TList. Its GetItemsEx and SetItemsEx check that Index is neither negative nor at or past Count(), and throw Exception with "Index out of bounds in list read access" or "... write access". Otherwise they forward to Get and Put with void*. The styler's Change loop therefore does a static_cast to TComponent before its dynamic_cast to TAdvOfficeStatusBar. That is noise, and it is a place where a wrong type could slip in.

I am making TDbgList a template over T, with Add, Remove, IndexOf, GetItemsEx and SetItemsEx all taking or returning T*. Because a template lives in the header, I am pulling the bounds check and its messages out into two free functions, CheckDbgListRead and CheckDbgListWrite, which stay in this source file. The template then only inlines the cast, and the message strings stay defined in one place. The toolbar unit has its own TDbgList, wrapped by a TDbgListOf<T>. I could copy that shape, but here the list is used in only one spot, and a template that derives directly from TList is enough. The KV_CLASS registration goes away because it does not fit a class template.

The negative-index check has to survive the move, so I am noting it in a comment. FControlList becomes TDbgList<TComponent>, and Change reads items straight as TComponent*. Its loop still runs by index, because a bar may unregister itself while it repaints. AddControl and RemoveControl probably need a look to confirm they now pass TComponent*. A test should pin down both messages for reads and writes at Count and at -1, and check that Count is unchanged afterwards.